Alarms raised by incoming messages can be sounded but not silenced from the board. Someone watching the web board has no way to say they have seen an alarm. The board should let a key that may act acknowledge one alarm or all of them with a POST from its own page, in the same way reprints are requested. The acknowledgement should record who did it, so the desk and the window stop sounding.

The header's hooks already carry ReprintJob and ArchiveFolder, so the server can reach the desk for a change. Today the header comment names reprint as the only change and says a change is a POST from the board's own page. I am adding a hook that acknowledges the alarm of one message, or every sounding one when no id is given, in the name of a `who` string. It returns how many alarms it acknowledged. An optional id is enough to tell "one" from "all", so I am not adding a second hook, and that is why optional gets included. The count lets the route answer 404 when a given id sounds no alarm, while "all" with nothing sounding is still a plain success.

The server side gets a POST route that reads {"id": N} or {}. It runs the hook on the desk thread and refuses with 503 when that fails. Both reprint routes and the new one first go through an Actor check. For now that check lets every key act as "owner", which leaves room to deny keys that may only watch. I am rewording the header comment to say a change needs a key that may act. Tests should pin down the 400 for a bad body, the 404 for an unknown id, the acknowledged count for {}, and the name passed to the hook.